During a long write to the mouse, the mouse page's busy ring only spins. It gives no sense of how far the transfer has got or how long is left. The page should show the device's real progress of the write while it runs, and fall back to the spinner when no figures arrive.

Today SetBusy shows the overlay and starts busySpin_, which cycles busyValue_ through the "device_busy_progress" ring with no tie to the device. The device knows how many frames it has written out of the total, but the page never hears about it. I'll give the page a way to build a ChunkProgress callback. The device's writes run on its own thread, so the callback must not touch widgets. It posts the figures to the page's loop_ and checks a weak copy of alive_, so a callback that lands after the page is gone does nothing. The main window installs it on the device by submitting a command, so SetTransferProgress runs on the device's thread, where the writes read it.

ShowTransfer ignores figures when the page isn't busy or total is zero, which avoids a divide by zero. It clamps done to total, stops the spinner and sets the ring to a percentage. transferShown_ records that real figures have taken over, and SetBusy resets it each time. A test should check that a posted update while busy sets the ring value and stops the spin timer. It should also check that updates while not busy or with a total of zero are ignored, and that an update arriving after the page is destroyed is dropped.